The single-image and dual-image writers each carry their own copy of the code that writes the variable records, the unit texts and the register map, and patches the map offsets into the header. Both should share one implementation so the two image formats cannot drift apart.

Today Build_Single_Image writes, after the node records, one variable head per variable followed by its Position byte (masked to 0xFF) and its Post_Ope byte. It then writes the unit texts and puts the cursor position at offset 4. Next it writes a map entry per variable and puts the position at offset 8. DualImageWriter::build does exactly the same, except that the offsets are relative to its `header` and the map flag is its `ethernet` argument, while the single writer passes true and a base of 0. Any fix to the record layout has to be made twice.

I am moving this block into RecordAddresses, next to assign, which already lays out these same records. It takes the header base and the map flag as parameters. The single writer calls it with 0 and true, and the dual writer with header and ethernet. That means RecordAddresses needs the ImageBuffer and ImageCursor includes, and ImageRecords in its source file. A test should check that both writers produce byte-identical images, including the two header offsets.